The link controller gets its program-side answers through three separate callback slots: the carried firmware version, the RQ4 firmware check, and ending a transfer when the device is lost. Different parts of the application fill these slots in different places, and one part also has to clear its slot when it is destroyed. I want the link to ask the program through one host that the application assembly provides and takes away again. Then there is one place to wire, one place to tear down, and tests can stand in for the program cleanly.

Today LinkController exposes std::function members: carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss. AppAssembly::WireLink sets carriedFirmwareVersion with a lambda returning App().EmbeddedFirmwareVersion. MainTransfer's constructor sets endTransferOnLoss to call handler_.EndOnPortGone, and its destructor nulls it again. checkFirmwareVersion is probably set by MainFirmware, which needs a look. With the wiring spread out like this, lifetimes are easy to get wrong, and a test that wants to count firmware checks has to overwrite a raw member. I'll add a LinkHost interface with CarriedFirmwareVersion, CheckFirmwareVersion and EndTransferOnLoss. LinkController holds it through SetHost and Host(). AppAssembly implements it privately, alongside MainWindowHost, and forwards to firmware_->CheckFirmwareVersion() and to a new MainTransfer::EndOnDeviceLost. That matches how the window host already works, instead of adding more lambdas in WireLink.

The host is set at the end of the constructor, after every part exists. The destructor clears it next to window_->SetHost(nullptr), before the parts are freed, so MainTransfer no longer needs to null anything. A link with no host offers an empty version, runs no check and returns no transfer text. OnFirmwareVersion still checks Current(g) after the check returns. The tests need updating. The link tests use a TestLinkHost that carries "5255-3" and has an overridable check, and they should still pin down that the check runs for RQ4 with the probe port open. The RQ2 test wraps the program's host and counts checks, expecting zero, then puts the original host back.